The sample ESCOLAN generator sits inside the app layer, in namespace app, with its data in app::muestra. Tools that only need sample folders then depend on app. The generator should be a module of its own, usable without reaching into app.

This file builds test school folders. School(centres) calls app::EscribirMuestraEscolan with app::TamanoMuestra::kGrande into "C:\\ESCUELA<n>". When centres is above 1, it then multiplies the grupos, profesor, horgrup, asigalum, aulas and alumnos tables. The generator and its invented-school data live under app/, with the data nested as app::muestra. So anything wanting a sample folder pulls in the app layer, and the writer keeps saying muestra:: for its own data. I am moving both headers and sources to a muestra/ directory under a single muestra namespace. I prefer that to a using-declaration, because a using-declaration leaves the dependency where it is.

Here I only change the include and qualify the call and the enum with muestra::. What School writes stays the same. The writer drops its using muestra::Escuela and its muestra:: prefixes. The command-line MakeSample and the generator's tests need the same rename. The build files probably need the new directory too, and that still needs a look. The existing TheSameSizeGivesTheSameBytes and header-date tests should keep passing with only the namespace renamed, which pins down that the same size still gives byte-identical output.